On NTFS, the cluster-ownership check for deleted files misses two kinds of owners. The first is a file so fragmented that its run list, and even its name, is moved into extension records behind an attribute list. The second is a folder whose index blocks grow into freed clusters. Deleted files lying under those clusters should be reported as overwritten, naming the file or folder that now holds them, and not as intact. The fragmented file itself should be listed once, whole and at its full size, and it should recover byte for byte.

As I read the record decoder now, TakeData rejects any record whose $DATA comes before a name. It also treats a non-resident $DATA whose start VCN is not 0, or that has no real size, as an "extension piece" and skips past it. A base record whose $FILE_NAME moved to an extension record is therefore thrown away. An extension record holding a later run of the unnamed $DATA contributes nothing. The clusters of those later runs never reach the owner map, so a deleted file sitting under them probably looks intact. Index blocks are collected into indexRuns, but I want proof end to end that they also claim clusters and are named as the new owner.

I will have the decoder record the base reference and whether an $ATTRIBUTE_LIST is present. A spread record then keeps going without a name, and every other non-resident attribute goes into a list of pieces carrying a type, an unnamed-data flag, a start VCN and runs. JoinDataPieces then splices the unnamed $DATA pieces onto the first run list in VCN order. That is better than treating each extension record as a separate owner, because the spread file has to be listed and recovered as one whole stream. A gap, an overlap, or a joined list over 64 KiB marks the data damaged, so a hole is never silently closed up. The helper EncodeRunList repacks the joined runs into the run-list format.

On edge cases: pieces can arrive in any record order, so the join must sort by VCN. Each piece's first run is relative to cluster 0, not to where the previous piece ended, so re-encoding has to fix up those deltas. A torn extension record leaves a missing VCN range. A sparse run inside a piece has to survive the join. The crafted-record unit tests cover these cases, plus a round trip of the encoder on extreme deltas and counts.

This test is the image-level check, and I want it built from a real ntfs-3g volume rather than crafted bytes. I create a folder of 300 short names, then fill the volume with one-cluster files and delete every second one, so the free space becomes single-cluster holes. Renaming the entries to long names grows the folder's index into some of those holes without creating new records, so the deleted files keep their records. A file sized to the remaining free space, minus a margin, then takes the rest of the holes in so many runs that ntfs-3g spills them into extension records.

The oracle is istat. One new helper collects every cluster of every non-resident attribute of an inode: the folder, frag.bin, and inode 0, because the MFT itself may grow into a hole and names no file. A second helper reads the attribute-list line for the unnamed $DATA that lives in another MFT entry and returns its starting VCN. If that VCN is 0, the test fails outright, because then it would prove nothing. For each deleted file I find the first cluster that has a holder and expect "overwritten" naming that holder, or "intact" when no cluster is held. istat is slow, so I check every file that is intact or overwritten by the folder, and only every tenth of the rest.

The test should also require at least one victim of the folder's index blocks and at least one victim of a cluster past the extension VCN. Without those, the interesting paths could go unexercised while the test still passes. Finally, frag.bin must be listed once, whole, at its exact size, and `recover --present --filter frag` must write it back with identical bytes.